The batch front end can only plot isochores as .png or .svg. Its axes and title always take their defaults, and each isochore stands on its own. Users who study fluid inclusion assemblages need more than that. They want to set the temperature and pressure axes with --t-range and --p-range, and give the plot their own --title. They want a PDF plot as well. They want to pick a column (a FIA or sample id) that groups rows, so each group gets its own colour in the plot. They also want a per-group summary table, and that table should include a Th consistency check with an adjustable width.

Right now the command line offers one --plot option, and its validator rejects anything that PressureTemperaturePlot::knownFormat does not accept. The rejection message is hard-coded: "the plot is drawn as .png or .svg only". BatchProgram::run carries the same string as a second copy. Once PDF becomes a format, both copies would be wrong. So I will have both places use PressureTemperaturePlot::formats as the single source of that message, and the type_name hint will list .pdf. BatchProgram::Options already gains group, assemblages, maxThRange and a PressureTemperaturePlot::Options, so the front end only needs to fill those in.

The ranges come in as "LOW,HIGH". I'll read each into a vector<double> with a ',' delimiter and expected(2), so CLI11 handles the count and the number parsing. CLI11 has no check for ordering, so after parsing I'll compare the two values myself. The same check applies to both axes, so I'll loop once over tuples that hold the vector, the two targets in plotOptions, and the option name. An empty vector means the option was not given, and the plot keeps its defaults. Otherwise the first value must be strictly below the second. Equal values fail too, because the test is written as !(low < high), and that form also catches NaN. On failure I print "brinovex_batch: <name>: LOW must be below HIGH" and return fileProblem, the same code used for parse errors. --title goes straight into plot.title.

--assemblages needs --group, because without a grouping column there is nothing to summarise. CLI11's needs() on the --assemblages option enforces that. --max-th-range takes a NonNegativeNumber, and its default comes from Assemblage::defaultMaxThRange; the help text says 15. The group column itself is checked against the header later, in run through reader.groupBy. The new output path also has to be included in twoNamesOfOneFile. The other side already seems to do both of these, but the assemblage table writer and the plot's grouping and colouring deserve a look.

Tests should cover several cases. A reversed or equal --t-range must fail with the fileProblem status and name the option. Only one value, or three, must be rejected by the parser. A valid range must reach plotOptions. --assemblages without --group must be refused. A negative --max-th-range must be rejected. A .pdf plot path must be accepted, while an unknown extension must produce the formats message.